The Hilbert detector pair picks its AVX2 loop from the global CPU flag, so the vector path can't be chosen per engine. The aim is to let the modulation engine pick the vector path, for example to force the scalar route in tests or for comparison, and have the level-guard detectors follow that choice like the sinc delay reads do.

Right now hilbertPaire checks avx2Disponible directly whenever SIRVANE_AVX2 is compiled in. Whatever the engine wants, the detectors take pairesAvx2 whenever the machine supports it. The sinc readers are getting a CheminVecteurs argument at the same time, and MoteurModulation::choisirVecteurs passes one chemin down to the delay lines and the level guard. I'll give hilbertPaire the same trailing parameter and branch on chemin.avx2. The level guard stores a CheminVecteurs member, set through its choisirVecteurs, and passes it at both call sites, the source detector and the wet detector for mode m.

The parameter defaults to a value-initialised CheminVecteurs, which probably reflects what the CPU offers. That way any other callers keep their current behaviour without being touched, and I still need to check that assumption. A test should run the same stereo input through the level guard with larges true and with larges false. Both runs should give matching detector powers within a small tolerance, and the scalar path should actually be the one taken when AVX2 is switched off.